Tests that play a user clicking Stop can only do so after a set number of status texts. The record count on the status line is now shown only every few milliseconds instead of once per record, so "Stop after N statuses" no longer lands on a known record. Tests need to stop a run once a given number of rows exist.

Today the test host's StopEnabled simply returns stop_enabled. The only scripted Stop is stop_after, which counts status texts. That worked while every record produced a status. The record appender will now show the count for the first record, then at most every kShowEveryMs, and once more when the page ends. So the number of status texts no longer tracks the rows appended, and a test like StopEndsThePageBetweenRecords would stop at an unpredictable point.

I'll add stop_at_rows and fold it into StopEnabled itself, reading grid.DataRowCount(). The run asks StopEnabled when it checks for Stop, so no per-row hook is needed. A zero value leaves the old behaviour untouched. The comparison is >=, so Stop stays reported as clicked after the threshold. This does not go through SetStopEnabled, so stop_changes is unaffected. The host's header comment and StopEndsThePageBetweenRecords, which must set stop_at_rows instead of stop_after, both need updating. The test to pin down is that stop_at_rows = 2 yields exactly rows "1" and "2", with and without a record-open tag.